When files or folders whose names are not valid UTF-8 are dropped onto the file list, their paths get mangled on the way in. The list then holds names that do not exist on disk, and optimizing them fails. Dropped paths should reach the run exactly as the filesystem spells them, byte for byte, the same as paths picked through Browse.

Right now the list box has its own helper, LocalPaths, in an anonymous namespace. It takes each local-file URL from the mime data, calls toLocalFile, and collects the results as a QStringList. PathsDropped then sends that QStringList to TForm1::AddFiles. The trouble is that the path goes through QString. A name that is not valid UTF-8 cannot round-trip through it, so the bytes that come out the far side are not the bytes on disk. The fix has to keep raw bytes from the URL onward. I am moving the extraction into a shared NativeLocalPaths in app/NativePaths.h, which returns QList<QByteArray>. That way the form, the run host and the list box all decode paths the same way, and there is no private copy left in this file. The drag-enter and drag-move checks still only ask whether the result is empty, so they keep behaving as before.

The signal in the header has to change to QList<QByteArray>. TForm1 then can't connect straight to AddFiles; it needs a lambda that turns the bytes into std::string and hands them to a native-path entry point. The run host should probably read items back through the shared helper too, not through item->text(). A test should drop, or add, a file with a non-UTF-8 name, run it, and check the output by raw bytes.